The X11 clipboard test helpers poll xclip in two separate loops that do almost the same thing. One waits for xclip to serve a given target and returns nothing. The other reads only the default target and sleeps twice as long between looks. Tests need to wait on the clipboard as any target and see what it last held. The polling also needs one consistent pace.

Right now there are two polling loops. `WaitUntilXclipServes` calls `XclipOut(display, target)` until it returns `data` or `testwait::kLimit` runs out, sleeping 100 ms between looks, and it discards what it read. `WaitForClipboard` calls `XclipOut(display)` with no target and sleeps 200 ms. It keeps and returns the last reading, so a failing assertion can print what the clipboard actually held. The two differ only in target, interval and whether they return what they last read. A test that wants the last-seen value for a non-default target has neither option.

I'll make `WaitForClipboard` the single loop. It gains a `target` parameter that defaults to "UTF8_STRING", on the assumption that this matches what `XclipOut` reads when no target is given. That default still needs a check against `XclipOut`'s own default, so existing callers keep their behaviour. The interval becomes 100 ms, since each look spawns an xclip process and the faster pace was already in use. I'll rewrite `WaitUntilXclipServes` as a thin call that ignores the result, and place it after `WaitForClipboard` so that function is declared first. Its callers stay unchanged. A test should check that a non-UTF8 target is read and returned. It should also check that a clipboard that never matches returns its last reading once the limit passes.